The log readers' guard against a file changing while it is read is not pinned down in the cases that matter most. A program can rewrite bytes the reader has already taken and then put the modification time back exactly, so length and time look untouched. A program can also point the log's name at a copy with the same bytes, length and time. Both should be refused with the usual "changed while read" reason. Changes that leave the bytes alone, such as a chmod, a hard link made and removed, an extended attribute or a new access time, should not cost the user a good read.

The test for a log changed while it is read has four cases: cut, grown, rewritten with its time set back an hour, and replaced by rename. Every case expects a refusal with platform::kChangedWhileReadText and no points added. The Read helper gives the change callback only the path. So no case can alter bytes the reader has already consumed, and no case checks that a harmless metadata change is let through. A guard that refuses whenever the status-change time moves would pass this test. So would one that ignores that time and trusts length and modification time. The first wrongly rejects good logs. The second misses a rewrite that restores the time. The test should tell these apart.

Nearby work sets the direction. StillAsOpened now takes a callback that is probably run only when the status-change time alone has moved, and the reader then compares the bytes it handed out with the file's. The test here should hold both log readers to that behaviour. I will pass the open CFile into the change callback. A rewrite case can then read the whole log through the file first and rewrite the middle byte afterwards. Without that order the reader would simply meet the new file whole, and there would be nothing to catch. The case restores the exact st_mtim it saw. It also asserts that size and mtime are the same before and after, so the test shows it really is the hard case. The two rewrite cases share a small rewrite helper that takes the time to restore.

For the name switch, the log is read through a symbolic link to a target. The change writes a copy with the same bytes, sets its mtime to the original's, makes a new symlink to the copy and renames it over the path. Only the file's identity differs. Cases get a link flag for this.

The metadata cases are chmod to the same mode, link and unlink of a ".bak" name, setxattr of a user attribute, and utimensat setting only the access time. Each has a kept flag. A kept case expects a successful read, an empty reason, no message boxes and the full set of points from ExpectPoints.

The edge I must handle is the coarse clock. If the change lands in the same tick the file was stamped in, ctime may not move at all. The kept cases would then pass without ever reaching the byte comparison. So before each change I take the path's ctime and wait until CLOCK_REALTIME_COARSE is past it, sleeping a millisecond between checks. After a kept change I assert that ctime did move, so the test proves it exercised that path. The extended-attribute case may need a file system that allows user attributes. That assert would flag it rather than hide it.

Each case now gets its own temporary directory. The name-switch case leaves a symlink at the log's name. Writing the next case's log through that leftover symlink would land in the copy. It also keeps the ".bak" name from colliding across iterations and kinds. The TIFF page test and the binary I/O test get matching cases, so all three readers are held to the same rule.